The mail component cannot send text outside plain ASCII. Recipient names are limited to letters, digits, blanks and a few punctuation marks. A subject, display name or custom header value holding accented or non-Latin characters goes out as raw bytes under a charset that is US-ASCII or ISO-8859-1. Attachment file names beyond ASCII have no standard form either. Users writing in other languages need all of this to reach the reader intact. The component should offer an opt-in mode, off by default so existing callers see no change, in which strings are taken as UTF-8 and sent in standard encoded forms.

Today the header declares a recipient name allowed only when it stays inside a narrow character set: more than 64 characters, or any character outside that set, gives 5. CharSet picks US-ASCII for 1 and ISO-8859-1 otherwise, with a value above 2 stored as 1. The MIME body code even hard-codes charset="ISO-8859-1" for the text part of a multipart message, and it writes attachment names only as a quoted string. So a UTF-8 subject or name either gets refused or goes out mislabelled. I don't want to widen the old behaviour in place, because existing callers depend on it byte for byte. Instead I'll add an InternationalText getter/setter pair, false by default. With it set, header text beyond ASCII becomes RFC 2047 encoded words with the addresses left outside them. Names with specials get quoted. Attachment names get filename*=UTF-8'' per RFC 2231, plus encoded words in name=.

For the charset, I'll declare UTF-8 unless CustomCharset is set. In that case the caller knows its body bytes, so they go out unchanged under that name, and CharSet is ignored. Header encoded words stay UTF-8 either way. Plain mode has no MIME structure, so in this mode it needs MIME-Version and a Content-Type line too, plus Content-Transfer-Encoding: 8bit whenever the body has high bytes. Recipient names may then hold any character but control characters, still at most 64 characters. Ill-formed UTF-8 in a name is refused, and elsewhere it becomes U+FFFD. Pure printable ASCII should come out as it does with the flag off, apart from the charset and the quoting of names with specials. The InternationalText comment must say all this, and the CharSet and AddRecipients comments must mention the mode.

Tests should check the following:
- ASCII output is identical with the flag on and off, apart from the charset and the quoting of specials.
- A name at exactly 64 multibyte characters is accepted, and 65 is refused.
- Control characters and bad UTF-8 in a name are refused.
- A comma in a name is quoted.
- A Reply-To of the form "name <address>" encodes only the name.
- CustomCharset overrides UTF-8.
- The 8bit line appears only when the body has high bytes.
- Attachment names produce both the RFC 2231 and RFC 2047 forms.